The data tests share one dev server, and it is started in a single fixed way. Tests cannot choose how large the chunks are that the server streams back. They also have no easy way to put new file content on a bookmark. That makes blob reads across chunk boundaries, and reads that stop exactly at or just past a blob's end, hard to set up. I want the fixture to start the server with a chosen chunk size, with small chunks by default, and to let a test seed a commit with given files on a named bookmark.

Right now DataTest::SetUpTestSuite builds HarnessOptions with only the fixture path and starts the server. Every suite gets whatever chunking the harness uses by default. The blob-reading path is changing: note_partial_read now takes a three-way ReadEnd (Before, AtEnd, Past) instead of a bool, and an AtEnd read keeps the blob at the back of the held list. To test that, I need blobs with known sizes and chunked downloads. The static fixture only offers what data.json holds.

I'll split SetUpTestSuite so it calls a start_server(chunk_size) helper, with a default of 4. That way a derived suite can start the server with a different chunk size. I'm not adding a per-test knob because the server is suite-wide. For content I'll add add_commit. It reads the parent from server_->bookmark_commit, builds one kCreate inline Op per (path, content) pair, and calls store.build_tree on the parent's root tree. Then it calls seed_commit with a random ChangeId and that parent, and moves the bookmark with set_bookmark. The build_tree, seed_commit and set_bookmark steps each get an ASSERT_TRUE. Because of that, add_commit has to return void, and callers should probably check HasFatalFailure. Base bookmark and repo default to "main" and "repo-web". I need to add utility and vector includes for the pair/vector parameter.

Tests should cover these cases: a range read that stops short keeps the blob held, a read ending exactly at the length still serves a following empty read without fetching again, and a read at or past the end releases the blob. I still need to check whether a suite already assumes the old default chunk size.